The demo-site tests send their requests through a separate HTTP helper. The loopback test support already has plainHttp, but it only takes a port and a path. The demo gives out full addresses such as "http://127.0.0.1:PORT/PATH", so tests cannot pass those straight to it. Tests should be able to request a demo address directly and get back a plain answer, including when nothing replies.

Today plainHttp takes a port, a method, a path, header lines and a body. It drives libcurl and returns an optional PlainAnswer, which is empty unless curl reports CURLE_OK. The demo tests use their own request/reply types instead, such as HttpCall, perform and setCookieValue. I want them to share plainHttp, but they hold whole addresses that come from demo.site() and from the received-uploads address. So I am adding a thin wrapper that splits the address instead of making every caller parse ports.

The wrapper finds the first '/' after "://", which marks the start of the path. It takes the last ':' before that '/' and reads the port from the text between them. The rest of the address is the path. A missing answer becomes a default PlainAnswer, which probably has status 0, so tests can compare statuses without unwrapping.

The address must contain a path, or the parsing breaks. The header has to include <string>. The test suite then moves to the helper and to get/text in SharedDemo.h. A test should request a demo address and check the status and body. It should also show that an address with no listener gives status 0.